When the setup tool finishes without `--ini`, it prints the advice to add the folder to Ayarlar/Db_Ayar.ini on standard output. That mixes the advice into the result that scripts capture and keep. The advice should go to standard error as a clearly marked note, and the tests should reflect this.

In `main`, after a successful run without `options.iniPath`, the tool writes the advice line to `out`, where real results such as "Ayar dosyası yazıldı" go. Scripts that read stdout get a sentence meant for a person. I am moving it to `err`, prefixed with "Not: ", with a comment saying it is advice and not part of the result. I am not dropping it, because people running the tool by hand still need to know the folder must be named in the ini. The help text also gains a mention that Ctrl+C triggers the same cleanup.

The existing demo-progress test compares piped stderr exactly to the single progress line, so it breaks. Its comparison now has to allow the advice. I want it to check that stderr starts with the progress line followed directly by "Not: ", has exactly two newlines, and contains no carriage return. That keeps the piped progress a single non-updating line and still fixes where the note appears.